Statements with long text make the argument diagram hard to read. Each statement's box is drawn with its text on one very wide line, broken only where the text itself has line feeds, so a long rule statement stretches a box across the diagram. Long statements should wrap at spaces into short lines, while a single word too long to wrap stays whole. The text drawn inside each box must break exactly where the layout broke it, so it fits the box the layout sized. The tee bar at a blocked edge's end should also be slightly wider.

Today `TBoxItem` builds its lines with `labelLines`, a local helper. It takes `box.text`, turns control characters other than line feed into spaces, and splits at line feeds. The layout meanwhile sizes each node from the label in the DOT text that Graphviz lays out. So line breaking happens in two places. If the label sent to Graphviz is ever broken differently, for instance wrapped at spaces, the box is sized for one set of lines and drawn with another. Wrapping long statements has to make these two agree.

I want one source of truth: the lines Graphviz actually laid out. After layout, each node's plain-text label carries its spans in `label->u.txt.span`, so the layout can record them in a new `lines` vector on `TDiagramLayout::TNode`. A null span string becomes an empty line, and HTML labels are skipped. I could instead re-wrap in the drawing code with font metrics, but that would only guess at what the layout did. The wrapping itself, breaking at spaces into short lines, probably belongs where the DOT label is written. That code still needs a look to confirm it is where the breaks go in.

`TBoxItem` then takes the whole `TNode`. It uses the node's width and height for its rectangle, as it does now, and draws every recorded line except the last. That last line is the status mark and type, which the item already renders as the node icon and the type's name. If a label records no lines, or only one, nothing of the text is drawn. `DrawDiagram` simply passes `node` through. Separately, I'm widening the tee arrowhead's bar from 5 to 6 either side of the tip.

A test should lay out a single-statement stage and check several things. The node has at least two lines, and the last one is "[?] Issue". Every other line is at most 36 characters or contains no space. Joining those lines with spaces gives back the statement text, with its line feeds read as spaces. Cases worth covering are a long sentence, one 60-character word, text with an embedded line feed, and empty text.